A keep-alive or first-command answer from the instrument currently ends whatever wait the link is in. That includes a page's pending request, such as an auth query, which then never receives its own reply. The instrument's answer should end only the link's own wait. A request sent in the meantime should keep waiting for the reply to its own command.

Today replyArrived() just clears m_shared.awaitingReply. winMain::slotConnectDeviceInfo calls it for every connectDeviceInfo, including late keep-alive answers. So if a page sent a command through send() in the meantime, a keep-alive reply clears the flag. The page's wait ends, and its real reply is later refused by takeReply. I'll add instrumentAnswered(), which clears the flag only when m_awaitedCommand is empty, meaning no page request is outstanding. replyArrived() will also clear m_awaitedCommand, so once a request is answered the link's own wait belongs to the instrument again. takeReply and giveUpReply should go through replyArrived() so the command is cleared there too. stopTasks should clear it as well. I keep a single flag rather than adding a second wait flag because m_awaitedCommand already tells the two waits apart.

The test needs to cover several steps. The first command ends on instrumentAnswered. An auth request survives a late keep-alive. takeReply accepts only "auth", and only once. After that, instrumentAnswered ends a new link wait again. Separately, FileFetch gets the same "answered once" treatment for transfer reports, and it needs its own test.